When a writer is killed partway through replacing a file, its temporary file stays in the folder for good, and over time these pile up next to the real files. The next writer that is asked to should tidy them away: temporaries of files ending as the target does, owned by this user, and untouched long enough that no live write can own them. The status handed back after a replacement is also off, because it is taken before the file is moved into place. Finally, every system call here should be open to test faking.

Today ReplaceFileIn stats the old file, makes a temporary name in the same folder, writes, optionally fsyncs, stats the temporary into replaced->status, then renames it over the target. Several calls still go straight to the kernel, namely ::fstatat, ::unlinkat and ::fstat, while fsync and renameat already go through FileSystemCalls(). I route all of them through FileSystemCalls() so a test can fail any one. Nothing in this function clears out temporaries left by a crash, and the header already admits such a file is all a failure leaves behind.

For the stale files I use the option the header now declares and the helper from the folder header. After the refusal check and before making my own temporary, I call RemoveStaleTemporaries on the folder I already hold open. I pass the name, ask it to match any name with the same ending, and set the minimum age to kStaleTemporaryAge. Running it before my temporary exists means it cannot reach mine. Doing it on the held folder descriptor, not on a path, keeps it in the same place the write goes. The result is not checked: a cleanup that fails should not stop the write. It is opt-in, and for now only ReplaceWholeFile turns it on, so other callers behave as before. The age is long on purpose, so a slow writer's temporary is not taken from it.

The status is wrong because rename changes the inode's status-change time, so a stat taken beforehand is already stale once the file is in place. I move the fstat to after renameat. If it fails there I cannot abandon: the temporary name is gone and the new file is already in place. Reporting failure would mislead, so I clear the status to zero and carry on.

Tests should fake fstat failing after the rename and check that the call still succeeds with a zeroed status. They should check that the returned ctime reflects the rename. They should also check that an old temporary with a matching ending is removed while a fresh one survives, and that nothing is cleared when the option is off.